chgcrtpwd only refuses up front when the certificate key file is, or leads to, server_new.key. Other things that stop a change are not reported before the operator types any passwords: server_new.key being a folder, or a folder the change writes in not being writable. The command should check all of these before asking for a password, and check them again just before it starts changing files. Each refusal should say on the console and in the log what is in the way, and that nothing was changed.

Today the header documents a single early refusal. ChangeCrtPwd returns kKeyFileOfCopy (2) when KeyChange::PassesThroughCopy says the key file is, or leads to, server_new.key. The .cc file has a dedicated RefuseKeyFileOfCopy that logs that one message and prints it with the failure line. Other obstacles are not named before the passwords are asked for. Those are a server_new.key that is a folder, or an unwritable bin/nginx/conf, key folder or conf. They probably surface only partway through, as a generic failure. That costs the operator the typing and tells them nothing they can fix.

I am turning the special case into one refusal path. A function will return the reason text, or "" when nothing known is in the way. A small Refuse helper will log that text and show it with CorvCli::kOperationFailed. The check runs before any password is asked, and again under the nginx configuration folder's lock, because the files can change in between. I am renaming the code to kRefused and keeping the value 2, since callers only need to know that nothing changed and the line was already shown. Separate codes per reason would add nothing for them. Callers of kKeyFileOfCopy need updating. While there, I am splitting Handle into named steps and holding the passwords in CSecretString so they are wiped on every exit, which replaces the Wipe list.

Some edge cases need care. The key name can be unknown (""), in which case the key-file checks are skipped. server_new.key must be looked at with lstat so that a link is not followed. The folder of a bare name is "." and the folder of "/x" is "/". The key's folder is where it leads, not where the link sits.

Tests should pin down three things. A server_new.key folder is refused before any prompt and the folder is left in place. Each unwritable folder is named in the line. The return code is 2 and the log holds the same text as the console.